After an analysis run, the only way to get the ranks back onto the map is the "Create Join file" command. That produces a side file, which the user then has to join to the layer by hand in a GIS. Users want the File menu to offer "Save Ranked Layer As..." instead, writing a new GeoPackage or shapefile that carries the source features with their ranks. The command should be available only once a run has finished. It should ask before replacing an existing file and refuse to overwrite the source table's own files. It should report when the layer has been written.

Today showOutcome enables mnuFileCreateJoin and mnuViewQuarvel once calculations complete, and Form_Load disables both. The join export is the only way onto the map for results, so a user who wants a map layer has to do the join elsewhere. I want a File menu action next to Create Join file that writes a ranked copy of the layer. It should be disabled at load, enabled in showOutcome, and wired in buildMenus to a new handler, mnuFileSaveRanked_Click.

The handler reuses the checks the join export already relies on. If platform_.work is busy it returns quietly. JoinRefusal on the shown table, analysedField() and *results_ decides whether there is anything valid to write. I'd rather share that rule than invent a second one that could drift. The save dialog offers GeoPackage and Shapefile. The default name is the source's complete base name plus "_ranked.gpkg", placed in the source's folder, which is where a user would look for it.

The user can still type any name, so there are several edge cases. If IsRankedLayerName rejects the ending, I show an error naming the two accepted forms. RankedLayerRefusal(table->path(), target) guards against writing over the table itself or its file family. For example, choosing worked.shp next to worked.dbf must fail with an "Error!" message and leave nothing on disk. If the target already exists I ask Yes/No, and anything other than Yes leaves the file untouched.

Writing a whole layer can take time, so it runs through platform_.work.start<RankedOutcome>. That keeps the UI responsive and reuses the existing progress and cancel path. The worker lambda captures the table and results as shared_ptr copies, plus the path and a QLocale by value, so nothing on the form is touched off the UI thread. The completion callback holds a QPointer to the form. It does nothing if the form is gone or the work was stopped, and calls showWorkFailure when nothing was written. On success it shows "Ranked layer written.", adds any notes the writer returned, and updates the status text. I'm ignoring the return of start(), because the busy check has already run.

For multi-layer sources the writer needs to know which layer to copy. So Table gains a virtual layerName() that returns empty by default for dBASE tables. The GDAL-backed table's existing layerName becomes an override, and the handler passes table->layerName() through. WriteRankedLayer, RankedOutcome and the two checks live in a separate unit that still needs writing. This file includes RankedLayer.h for them and JoinFile.h for JoinRefusal. The header also needs the slot and the action member.

Tests should pin down several things: the action's menu position, its text "Save Ranked Layer As...", and that it is disabled before a run and enabled after. Triggering it with ranked.gpkg as the answer should produce a gpkg whose RANK field reads back 3, 2, 4, 2 for the values 5, 3, 8, 1, and a single "File done." message. A second save onto the same file should ask Yes/No, and answering No must leave its bytes unchanged. Targeting the source's own .shp must give an error and create no file.